The exam desk now has a code editor, but handing in does not take it into account. Before the hand-in confirmations, the candidate should get a chance to review their files, such as unsaved edits or leftover blanks, and go back to the exam if they want. When time runs out, a review that is still open must not hold up the forced hand-in. The editor also needs to save or drop its work and close once the hand-in begins.

Today frmSuspend::StatusBar_PanelClick passes a click on the hand-in panel straight to m_bar.panelClick, which leads into the confirmations. HandIn sets m_handInRunning, starts the bar's hand-in and stops tmrTest. The bar knows nothing about the editor, and it shouldn't, because the desk owns that. So I'll give the bar two injected callbacks. One is a check that runs before the confirmations and returns whether to go on, with an interrupt that ends it. The other is a before-hand-in hook that runs first in HandIn and receives whether the time ran out. Callbacks keep the bar free of any editor types.

There are several edge cases. The check must not run again while one is already running, or while a hand-in is running. After it returns, the time may have run out in the meantime, so I recheck m_handInRunning and handingIn() and back off if either is set. timeUp() already waits for open boxes, so it should also treat an active check as something to interrupt, and retry after the interrupt. To pass timeUp through, I'll set a member flag around the call to HandIn. Tests should pin three things: a check that returns false cancels the hand-in; time running out during a check interrupts it and then hands in; and the before hook gets true only when the hand-in comes from timeUp().